The modem simulator cannot model a modem being swapped for another unit in the same slot. Today a reset always brings the same modem back. We need to be able to plan a swap so that, after a chosen number of resets, a different modem reattaches in the first one's place. It must report its own ESN over diag, have its own NV contents and USB serial, and keep its own write history. The original modem must stay detached with its records untouched. Host tooling must notice when the hardware behind a port has changed.

Right now the ModemTest fixture drives a single simulated device. A diag reset (0x29 0x02 0x00) detaches it after detachAfterMs, and after reattachAfterMs the same device reappears. The slow-reboot test relies on those timings. Nothing lets a different device come back, so ESN, NV item 550 and the USB serial are always the original ones. The first modem's ESN is 0x8A3F21C4, as the status reply (0x01) shows.

I could rewrite the ESN on the existing device when the swap happens. That would carry the first modem's NV store and write log over to the "new" one, so it would not model a real swap. Instead I want the modem config to hold a swap plan: on which reset to swap, plus the replacement's identity (ESN 0x11223344 here, with other fields I still need to settle). The replacement is a separate device object. device() should then return whichever modem is currently in place, and the first one stays reachable for inspection. The old ttys must hang up the way they already do on a mode change. I also want the hung-up descriptors to fail TIOCMGET with EIO, not just read and write. The USB sim test should check this, and the fake tty code probably needs a look for that.

The new test should pin down the following. The first reset still returns the original ESN and the second returns the swapped one. NV 550 reads differently afterwards. An NV write (0x27, item 22) lands only in the new device's NvWrites, and the first modem's log stays empty. The first modem's mode is Detached. The USB serial follows the new ESN as "11223344".